A job's serial settings cannot currently express one more behaviour the line needs, a yes/no choice about how serial numbers are handed out. The choice is most likely whether numbers are reserved line-wide through the shared result store. Jobs should carry this choice explicitly, saved and loaded with the rest of the serial settings, so that multi-station lines sharing a result store keep today's reservation guarantees. Until it is spelled out, a job's numbering behaviour stays implicit.

Today `SerialSettings` is built positionally from six values: start, width, `SerialFormat`, two integers, and an optional last field. The line tests build it that way for both the EEPROM job and the killed-station job. I am adding a seventh, boolean member at the end. Every positional initializer then has to state it, and I set it to true in these tests so they keep exercising the behaviour they were written for. In the killed-station test, that behaviour is a reserved number surviving a dead station. Adding the field at the end, rather than in the middle, keeps the existing order of fields intact, so a call site that skips it still compiles with a default value rather than shifting values into the wrong slots. Job serialization, validation and any other place that builds `SerialSettings` still need a look.

`SerialRange` is also changing shape, and it probably gains members ahead of `job`. Brace-initializing it with a single string would then put that string into the wrong field or stop compiling. So the sixteen-station test now default-constructs the range and assigns `job` by name. That is sturdier than positional init whatever else the struct gains. Tests should confirm that sixteen processes opening a new sqlite file are all served, and that a killed station's number stays reserved with the flag set. A round-trip through `WriteJob` and loading should keep the new value.